Several test sources do not match the project's formatting style. Local struct Case definitions sit on one line, and some initializer lists and range-for headers run well past the column limit. The style is applied unevenly. The test files for modes and input fields should be laid out the way the formatter lays them out, and so should the others in the suite, so that a format check passes cleanly and later diffs show only real edits. No test's behaviour or expectations should change.

In this file, the hit-test case in ModesTest declares its struct Case on a single line. Its eight-entry cases array is also on one line, which is too long. ReleasingElsewhereFiresNothing and FieldFontTest.NonNumbersSelectFontOne declare their Case structs inline too, and the font test's range-for header with six Case literals overflows the line. This is purely a layout problem. Nothing about ModesTest, ButtonAt, or FieldFont is wrong.

The fix is to lay these out as the formatter does. Each struct body gets one member declaration per line. The long cases array wraps with its continuation aligned under the opening brace and the columns padded, so it comes out as two rows of four. The range-for breaks after the colon and indents the braced list. I won't reword, reorder, or reshape any test data, even where a table could read better another way. Keeping it mechanical means that re-running the formatter gives the same result and a reviewer can check the change by eye. The other test files need the same treatment, including the hiscore, sound, size-file, keyboard-selection, and dialog tests. In one of them a short TEST_F collapses to a single line, because the style allows short functions on one line.

One thing to watch is that every literal stays identical, including the coordinate tuples, the expected button numbers, and the font names like "99999999999". Only whitespace and line breaks may differ. No new test is needed. The existing tests have to compile and pass exactly as before, and the format check should report nothing for these files.